When a repaired package folder is not zipped back up, for example because no output package is wanted, the files that were extracted read-only stay read-only. Their attributes are cleared only as a side effect of adding each one to the zip. Callers need a way to leave such a folder in the same state a re-zip would leave it: every plain file under it writable. Links and special files must still be skipped and never followed. Without this, later cleanup or reuse of the folder can fail on read-only files.

Today AddFolderToZip does two jobs in one loop. It walks the folder depth first over an explicit stack of WalkLevel entries, using EnterFolder to push sub-folders. For each kFile entry it adds the file to the zip through AddFileToZip and then calls platform::ClearAttributes on the path. kLink and kOther entries are passed over. The attribute clearing is tied to zipping, so a caller that wants the folder made writable without building a package has nothing to call. Copying the walk a second time would mean two traversals that can drift apart in how they treat links, ordering or listing failures.

I plan to lift the walk into a file-local helper that takes a visitor over each plain file's path. The helper returns false when a listing fails or the visitor returns false, and the walk stops at that point. AddFolderToZip then becomes a thin user of it. It still sets up the window and EntryDeflater first and returns 0 if the deflater is not ready. Its visitor adds the file and clears attributes only after a successful add, returning false on any add that is not ZIP_OK. This keeps its 1/0 contract and its stop-on-first-failure behaviour as they are.

The new MakeFolderFilesWritable uses the same walk with a visitor that only clears attributes and always continues. A std::function parameter is simple and fine here, because the per-file cost is dominated by I/O. That means including <functional>. The new function returns nothing: it is best effort, and a failed listing simply ends the walk early. I'm not sure that is ideal, since callers can't tell the folder was only partly handled, but it matches the header comment describing it as what a re-zip leaves. The declaration goes into the header next to AddFolderToZip. Call sites that skip zipping still need a look to see where this should be invoked.

Tests should pin down four things. Files in nested sub-folders are made writable. Links are neither followed nor modified. AddFolderToZip still produces the same entries, in listing order, and still clears attributes on zipped files. AddFolderToZip still returns 0 when a listing fails partway through, and files after the failure point stay untouched.